Calling `Defines::registerQmlTypes()` more than once registers the "Defines" QML singleton again on each call. The header already says registration happens automatically at startup, so explicit calls add duplicates. Repeated or concurrent calls should register the singleton only once.

Right now `registerQmlTypes()` calls `qmlRegisterSingletonType<Defines>("Defines", 1, 0, "Defines", ...)` without any condition. According to the header, registration also happens automatically when the application starts. So any test or caller that calls it explicitly registers the same URI and type a second time. Depending on Qt's handling, that probably means a duplicate registration or a warning. I want the function to be idempotent and safe to call from more than one thread. A plain static bool would cover the repeated-call case but would race under concurrent calls. A function-local `static std::once_flag` used with `std::call_once` handles both cases and needs only `<mutex>`. The factory lambda that returns `new Defines()` stays as it is.

The header comment should say "(once)" so callers know extra calls do nothing. A test should call `registerQmlTypes()` twice, then check that the singleton still resolves in a QML engine with no duplicate-registration error. Calling it from two threads at once would pin down the concurrent case too.